The test fake file system cannot play the new file-system operations yet: creating a file only under a name nothing holds, opening for reading only a plain regular file reached without a link at the last step, moving a file without replacing anything, and setting a file's last-write time. Tests need to drive these through the faulty wrapper. They need to count the moves, to plant a file or link just before a file is created, to make moves into chosen paths fail, and to make setting a time fail.

FaultyFileSystem wraps another file system through ForwardingFileSystem. Today it overrides OpenRead and CreateAlways so it can call beforeLookup and apply refuseOpen and failReadsOf on opens, and count creates, apply refuseCreate and wrap streams in FaultyWriteStream on creates. The interface is gaining CreateNew, OpenReadRegular, MoveNoReplace and SetLastWriteTime. The forwarding base would pass these straight to the inner system, so exclusive creates would skip the create counter and the write faults, and regular reads would skip the read faults. To avoid copying that logic, I give the open pair and the create pair one private helper each, Open(p, regular) and Create(p, exclusive), and each helper picks which inner call to make.

For the races that the new operations guard against, I add beforeCreate. It runs with the path after the refuseCreate check and just before the inner create, so a test can plant a file or a symbolic link there and check that CreateNew refuses it. I also add refuseMoveTo, a set matched the same way as the other refuse lists. A MoveNoReplace into a matching path returns false and sets *exists to false, which stands for a real failure as opposed to a taken name. Every call bumps the renames counter. A failSetTime flag makes SetLastWriteTime fail. Tests should pin down three things: a planted name makes the exclusive create fail and nothing is written into it, a refused move is not reported as a collision, and a failed time set is reported as a failure.